The MRZ parser has gaps that are easy to miss. A reader that ends its lines with a carriage return alone, with no line feed, is not read as a zone. The French identity card issued until 2021 and TD2 cards whose document number runs past its field need checking and pinning down. Worse, some mistyped keystrokes still pass the check digits and risk being taken silently. Examples are a lower-case letter or a filler inside the number, a damaged sex, or a filler for a zero of the expiry. Such zones must be either read correctly or refused, or shown to the user when only the names may be wrong.

Today the parser splits typed text on the line feed and only strips stray carriage returns from each part. A reader that ends every line with a bare CR therefore hands over one long line. No zone shape fits that, so the zone is lost. The fix belongs in line splitting: CR LF first becomes LF, and then a lone CR becomes LF too. Every place that reads lines should go through that one normalisation, including the name check in `clMrzZone::namesIntact`, so both agree. I want a row in `readsZones_data` that sends the passport joined with "\r" and expects the same record and log as the LF version. I also want a row in `namesIntact_data` for the dropped-key zone with CR-only breaks.

The harder part is damage that the check digits do not catch. A lower-case letter or a filler at one spot in the card number, a sex letter that is neither M nor F, a filler where the expiry has a zero, and a card data line one key short all keep "cs=ok". Yet the record they would produce is wrong. I expect the parser to refuse them with the same code while its log still says "cs=ok". The short line should show "fix=pad". For that the joining code has to remember which lines it padded, and not just that some line was padded. Then a field inside a padded line can be distrusted. A filler typed for the number's check digit is different: that is a real checksum error and should be refused as such.

Hand-written rows alone cannot cover every layout against every kind of damage. So I plan a seeded zone maker, `clZoneMaker`. It builds clean zones of TD3, TD1, TD2, the French card and the old German card. It knows where the number, sex and expiry stand, and it can type a chosen damage into a zone. A seed keeps every failure reproducible. The default of three seeds keeps the normal run short. Setting SELVARIN_SEEDS lets me run many more by hand. I prefer this to randomising inside the test, because a failing case must be replayable. Its messages print the zone text and, for each wrong field, the value read against the value expected.

Two properties matter. First, every clean zone, under each of LF, CR and CR LF, parses to 0 and has intact names. Every expected field must match, and `isScanText` must accept the text. Second, a damaged zone is either refused or taken with every field right. The one exception is when `namesIntact` is false, so the user sees the names, and the names really are wrong. A key dropped before the names shifts them visibly, so asking the user is the honest outcome there. Some pairs make no sense and are skipped: the old German card has no sex, and the French card has no expiry.

The maker needs real countries. The test's country table currently leaves ids 3 and 4 empty. I will fill them with CHE and FRA so the generated Swiss and French zones resolve, matching the pairs handed to the maker.

I also want fixed rows for the cases the generator exercises, so they stay readable as examples. One is a TD2 card whose number runs on past its field, read as "DEU:L01X00T47AB12". The other is a French card read with surname Douel, given names "Christiane Ni", expiry "000000" and layout ID-FRA. Elsewhere, the pass-scan tests should probably type damaged zones key by key into the dialog and check that they are not saved, so the whole path holds and not just the parser.